When a chunk write fails because the embedding identity or vector dimension no longer matches, the indexer tells it apart from other persistence failures by looking for "REINDEX_REQUIRED" in the error text. That is fragile: any message that happens to contain the substring is misclassified. Failures from the chunk store should carry an explicit category that callers can branch on. The existing message texts should stay as they are.

Right now `ensure_embedding_identity` returns `Done` and fails with a plain string. The identity-mismatch case builds a message starting with "REINDEX_REQUIRED: embedding identity mismatch (stored_key=…, got_key=…)". `upsert_file_chunks` also returns plain strings for a missing identity and for a chunk whose vector dimension differs from the identity's. The indexer's `persist_failure_code` then does a substring search on the message to pick between the reindex code and the generic persist-failed code. I want the error to carry a kind, so I change this function to return `corvanti::Status<Error>`. The mismatch is built as `Error(..., ErrorKind::ReindexRequired)`. The blank key and non-positive dimension checks still go through `fail`, which probably yields the Other kind; I need to confirm that. The header comment should say that only the mismatch is ReindexRequired and everything else is Other.

Callers have to follow. `upsert_file_chunks` becomes a `KindedOutcome` and tags its own two reindex failures. The indexer switches on `failure.kind` and logs `failure.message`. A worker-level failure is wrapped as an Error of the default kind. Tests should check the message and the kind separately for each refusal case. They should also confirm that the validation failures stay Other, and that a rejected write still leaves no rows behind.